The renderer's result codes are plain integers. A caller can ignore a failed shader setup, image load or recording start without the compiler noticing, or can compare the code against a bare 0. Results should be typed and hard to drop. Callers that mean to ignore one must say so. The numbers the command-line tool prints must stay the same.

In the video format callback, VideoFormatCallback calls renderer->InitShaders() and throws its result away. InitShaders now returns a scoped InitShadersResult marked [[nodiscard]], so the call draws a warning as it stands. Ignoring the result is deliberate here. The renderer already logs a failure and then draws nothing, while the pictures keep arriving and the callback still has to report the format. Failing the callback on this would stop playback for a problem that is only about drawing. I cast the call to void and add a comment saying why, rather than adding a branch that changes behaviour.

Elsewhere, callers compare against InitShadersResult::kReady, LoadImageResult::kLoaded and StartRecordingResult::kStarted, and they use ToCode only where an integer is printed or returned. The other callers of InitShaders should still get a check that none of them discard the result silently. A test should pin down that the printed codes keep their values: 0, 1, -1 and -2 for shader setup.